The PulseAudio code uses the bare name `spec` for `pa_sample_spec` values across the audio backend and the AV test player. It is vague next to other "spec"-like values. I want one consistent, descriptive name everywhere so the code reads clearly and is easier to search.

In the test player's `PulsePlayer` constructor, a local `const pa_sample_spec spec{PA_SAMPLE_FLOAT32LE, kRate, 2}` is built and its address goes to `pa_simple_new`. Across the backend the same short name shows up in several places: locals in `StreamSpecFor` and `MixSpec`, parameters of `ToWaveFormat` and the `PulseEndpointClient` constructor, `m_spec` members, and `spec` fields in `SinkDesc`/`SourceDesc`. I'm renaming all of them to `sampleSpec` (and `m_sampleSpec`). That spells out the PulseAudio type without being as long as the full type name. Function names like `StreamSpecFor` and `MixSpec` stay as they are.

This is a pure rename with no change in behavior. The test player's local just follows the rest of the code. The struct field rename is the part that reaches furthest: every reader of `SinkDesc::spec` or `SourceDesc::spec` has to be updated, and those readers still need a look, because a missed site will fail to compile rather than behave wrongly. Header comments that mention the name should change too. No new test is needed. A clean build plus the existing tests passing is enough.